The demo site always serves its settings.json unchanged, so the app's per-category charging can't be exercised without editing the shared fixture. I want to start the demo site with a named settings variant (`--settings-variant NAME`) that overrides only some fields and leaves the rest as they are. An unknown or unreadable variant should make loading fail with a clear error naming the file.

Today `SiteStore::load` reads the fixture documents, keeps the parsed settings and categories, and goes straight on to users.json. Nothing lets a run change the settings. Copying settings.json for each scenario would duplicate a large document that drifts over time. So the variant file should hold only the differences and be applied as a JSON merge patch (`merge_patch`) over the loaded settings. After merging I must re-dump `settingsText`, because that text is what gets served.

The variant file lives beside the others, as settings-<variant>.json in the fixture dir. It should get the same `putBase` treatment as the other fixtures, which probably makes any picture links point at the running site. If the read fails, the patch text stays empty, and the parse then fails too. That lets one check cover both cases: a missing file, and content that is not a JSON object. Both give one error that names the file. An empty variant keeps the old behaviour exactly.

Alongside this, `DemoOptions` needs the variant field, and the command line needs a flag that accepts only letters, digits and dashes. The tests should check three things: the category-prices variant changes the price fields; an untouched key such as `main_filter_meta_name` survives; and a missing variant fails with the file name in the error.